Today `velora-cli send` takes only one `--sign`, and a second one is refused. Sending the same file to several signs, or to every sign the program knows, needs a run per sign. I want `send` to accept `--sign` more than once, and `--all-signs`, so one command updates them all.

The dispatcher records a single `signName` and rejects a repeated `--sign`. This file already has `sendToMany`, which takes a path, a vector of `SignTarget` and a log path. What is missing is turning sign names into targets. I will add `sendToNamedSigns`, which loads `programSigns()` and fails with `kExitFailed` if that returns nothing. It looks up each name with `find` and builds a `SignTarget` from the sign's name, port and boards. An empty list means every sign in `signs()`. I resolve all the names before anything is sent, so a typo stops the run as a usage error. The message quotes the name through `trimmedSignText`, which means including `signs_command.h`.

The dispatcher collects every `--sign` in order and adds `--all-signs`. When there is more than one sign, or all signs, it allows only `send`. It rejects combining `--all-signs` with `--sign`, and combining either with `--port` or `--clock`. Tests should cover that order is kept, that an unknown name in any position sends nothing, that the empty list reaches every sign, and that each of those rejections triggers.